When a saved query's answer is built, every row is written into a separate chunk. Each time the chunk reaches 64 KiB it is copied into the answer spool. So an answer that stays in memory has all its bytes copied a second time, and the chunk's room sits beside the spool's own buffer. We want the rows to be written straight into the answer's storage, with no extra copy when the answer stays in memory. Large answers must still go on into a file a block at a time.

Today SaveQueryAnswer builds the header (Windows-1252 plus BOM for text formats, UTF-8 otherwise) into a local QByteArray. writer->row appends each row to it, and once it reaches kBlock (64 KiB) it is passed to spool.append and truncated. For an answer that never leaves memory, that means every byte is written twice and the answer briefly exists in two buffers. I want the spool to own the one buffer. The writers append to spool.buffer() by reference. A cheap due() check decides when to call settle(). While the answer fits in its limit, or the shared room can be reserved, settle only moves the next threshold on by a block, so the buffer is the answer and take() hands it over without a copy. Once it spills, settle writes the buffer to the file and empties it. If the buffer has grown well past a block, settle drops that room.

I could have kept a local chunk and only enlarged kBlock, but that still copies. In this function the only edits are these: the spool is made before the header, header and BOM go into the spool's buffer, the writers append to that buffer instead of a local chunk, the local kBlock goes, due() replaces the size check, and a final settle replaces the last append. wireHeadSize is still taken before the BOM is added. A test should pin down three things. First, that an in-memory answer's taken bytes share the buffer's pointer. Second, that a spilled one keeps at most a few blocks in memory. Third, that its full content comes back intact.